Replacing an existing data file with a version check can go wrong when a scanner, such as an antivirus, opens a file for a moment without sharing it. If it holds the freshly written "~" copy, the new file's stamp reads as 0. The setup then asks about an "older" file that is really newer. If it holds the installed copy, that file's stamp also reads as 0, and a newer installed file is overwritten with an older one without asking. The check should compare the real stamps even when a file is briefly held.

Today the stamp readers (ReadCokStamp and its siblings) open the file without sharing. They fold every failure into 0: a missing file, a held file or a file that is too short. That is right for callers that only want a best guess. It is wrong for the replace-with-version-check path, which probably reads the "~" copy it just wrote and the installed target through these readers. A scanner that grabs either file right after it is touched turns a real stamp into 0, and the comparison then points the wrong way.

For the new copy I do not need the file at all. The installer has the payload bytes in hand, so I take the stamp from them with ByteStampOf, using the same offset and width as the on-disk reader (kCokStamp and the others). A hold on the temporary file then no longer matters. For the installed copy there is no such shortcut, because its bytes exist only on disk. So I use ReadByteStamp, which returns the open's error and leaves the stamp unchanged instead of returning 0. That lets me tell a held file apart from a file with no stamp and retry after a short sleep. A file that is really too short still gives kSuccess with 0, so it keeps counting as "no stamp" rather than being retried forever. How long to keep retrying, and what to do if the hold never clears, still needs a look in the installer.

The test drives the fakes. An afterWrite hook marks the temporary as held with no sharing as soon as it is written. For the other case, the target starts out held. An afterSleep hook on the clock releases whichever file is held, which models a hold that lasts only a moment. There are two cases. First, a new copy stamped 367 over an installed 5, with the new copy held: the installer must not ask, and the target must end up with the new bytes. Second, an installed 367 held while a new 5 arrives: the installer must ask.